Capture intake hands any stable, decodable image to the rest of the pipeline, however many pixels it has. An oversized capture should be refused as too large instead of being delivered. It should then be left alone the way a failed capture is, until the file changes.

Right now CaptureIntake tracks each file through firstSeen, stableSince, delivered and failed. A file becomes ready at the first probe that finds it non-empty, decodable and unchanged for at least stableSeconds. It fails once if that has not happened by failureSeconds after first sighting. Nothing checks image size, so a huge image is probably handed downstream like any other. I want the refusal to happen at exactly the probe that would otherwise have declared the file ready. That way a file still being written is never judged on partial dimensions.

I'll reuse the existing failed flag for the refused state rather than add a second flag. Its semantics already match: no more reports for this file, and fresh observation if the file changes. I'll note in the comments on the class and on the flag that it covers both cases. Other code still needs work. The pixel budget has to be defined, the ready path has to check the decoded dimensions, and there has to be a distinct outcome callers can tell apart from a plain failure. Tests should pin down that an over-budget image is refused once at the stability point and not before. Refusal should also not repeat on later probes. A changed file should start over, and an image at or under the budget should still be delivered.